Several GUI test files each carry their own copy of the same test scaffolding. There is a private notification sink that records the main window's notify codes, a loop that pumps Qt events until a condition holds or five seconds pass, and hand-written QApplication or QGuiApplication bootstrapping with static argc and argv. These copies drift apart, and some create only a QGuiApplication. The tests should share one set of helpers from a common test fixture so that every GUI test starts Qt the same way and waits and records in the same way.

The color box dialog test defines its own RecordingSink, which implements MainNotifySink and pushes every (code, argument) pair into a vector before returning 1. It also has a static WaitFor template that loops on TickCount64 with a 5000 ms deadline and calls processEvents with 20 ms slices. Only that helper pulls in platform/Sync.h. The thumbnail, canvas and shape-drawing tests each repeat the "if no QCoreApplication instance, make one from static argv" block, and the canvas and shape tests build a QGuiApplication rather than a QApplication.

I want to move all of this into the shared AppFixture header under the pyrtest namespace. NotifyRecorder replaces RecordingSink, WaitForEvents replaces WaitFor, and EnsureQApplication replaces the bootstrap blocks. The shared versions must keep the same behaviour the local copies had: recorder entries stay (code, argument) pairs and the sink still returns 1, and the wait keeps a bounded deadline and returns false on timeout instead of hanging. EnsureQApplication returns a unique_ptr that is empty when an application already exists. That matches the old pattern, where only the first fixture owns the instance.

Switching the canvas and shape fixtures to QApplication changes their member type. A widget-capable application should be harmless for pure-canvas tests, but QApplication needs a QtWidgets link dependency for those targets, and I still need to check that. Afterwards the color box test no longer needs Sync.h. The existing assertions, such as the auto-range timer waiting for CelsiusMax to reach 40, should pass unchanged with the shared helpers.